I want to record a debug session and play it back from the input file, but two things get in the way. First, the count of loop rounds spent paused is kept privately by the harness's script feed, so nothing outside it can tell which round a command was issued in. Second, when an input file holds both debug lines and key or mouse lines, the key presses also trigger the debug window's own commands, so a replayed recording would issue each command twice. Recorded sessions should replay exactly once, at the same rounds.

Right now `ScriptFeed` holds `idleRounds` itself. The `before_step` hook applies the feed at `g.world.steps_run + feed->idleRounds`, and `DebugRun_WhilePaused` takes that counter by reference so it can advance it while the window holds the game paused. Only the harness and the paused loop ever see the round number. The debugger is what receives every posted command, and it has no idea which round it is in. A recorder that writes commands back as debug lines needs exactly that number.

I am moving the counter into `Debugger` as `idleRounds`, and `Debug_Round(game)` returns steps run plus idle rounds. The feed then applies `Debug_Round(g)` in `before_step`, and `DebugRun_WhilePaused` loses its reference parameter. I could keep threading a reference through more call sites, or expose the feed to the debugger. Both would tie the debugger to the harness. With the counter in the debugger, the hook, the paused loop and any `onPosted` listener all read the same value. When no debugger exists, `Debug_Round` falls back to `steps_run` alone, which matches the old sum while idle rounds are zero.

For double commands, `AttachDebug` gets a third argument and sets `scriptCommands` when the feed's debug script is not empty. `ScriptFeed::Apply` sets `feedingScript` on the debugger only while it hands one round's input events to `handle_event` or `Input_Apply`, and clears it afterwards. Both of those writes need a null check on `g.debugger`, because the feed also runs in non-debug mode. The debug lines go through `Debug_Post` after the flag is cleared, so they are never marked as coming from the input file. Whatever consumes the two flags, probably the window's key and button handling, still needs a check to confirm it suppresses commands only when both flags are set.

A test should replay a script whose commands are spread across paused rounds and steps, and check that each one lands at its recorded round. It should also run a file with debug lines plus key lines that would normally trigger a window command, and assert each command is issued exactly once. Finally, a run without `--debug` must feed input at the same rounds as before.